The frameless trainer window sometimes moves when it shouldn't. After I drag it by its background and let go, pressing on a push button, the sentence canvas or a text button and then moving with the button held drags the window. Only a press on the background itself should move it.

The window drags itself through m_dragArmed, which the window's own press handler sets when a press lands on the background, and mouseMoveEvent follows that flag. eventFilter already sees events from every widget because it is an application-level filter; today it uses this only for hover moves. The bug is that the flag survives. A control that takes the press keeps it from the window, so nothing clears the arm left by an older background press. When that control later passes a held-button move up to the window, the move drags from the stale press. Clearing the flag in every child's press handler would need each control to cooperate. It is simpler to disarm in the filter on every MouseButtonPress or MouseButtonRelease whose watched widget belongs to this window. The window's own handler then runs after the filter and re-arms only for a genuine background press.

Edge cases: presses in other top-level windows, such as popups, are ignored by the window() == this check. The release path matters too, because a move that arrives with the button held but no press at all must not drag. A test should cycle through a push button, the sentence canvas, a text button, and a no-press case. Each run starts with a finished background drag, then, except in the no-press case, presses and moves with the left button held, and checks that the window's position does not change.